The mixer's output-rate path is too slow. Every frame it adds calls the per-sample accessor, so the inner loop has a branch and an indirection per sample and the compiler cannot vectorize it. It should be fast plain code with exactly the same sums for 8-bit and 16-bit, mono and stereo buffers. Separately, the interpolating path is slightly off: a position exactly halfway between two source frames gets a weight one step short of one half. Such fractions should come out exact, and the weight must still never reach a full 1.

Today AddFrames works out a base index and, for each of the n frames, calls SampleAt<Sixteen> once for mono or twice for stereo. It scales each sample by gainLeft or gainRight, shifts right by 16 and adds it into the interleaved sums. The result is correct, but SampleAt sits inside the loop and sums is a plain pointer that might alias the source. Together these keep the compiler from vectorizing a loop that could be very cheap.

I will split the body with if constexpr on Sixteen. Each branch gets a local __restrict pointer to the source data: b.block->words.get() for 16-bit and b.bytes for 8-bit, offset by index times Channels. I also mark sums __restrict. The 8-bit branch inlines the conversion (s - 128) * 256. I still need to check that this matches SampleAt exactly and that those are the same buffers SampleAt reads, or the two paths will drift apart. The index arithmetic moves to size_t so a large index times Channels cannot wrap in 32 bits. I prefer this over a small change to SampleAt, because the aliasing and per-call branching are what block vectorization, not the arithmetic itself.

In MixResampled, inverse is floor(2^47 / rate). The weight is meant to be the accumulator's fraction of the output rate in 15 bits, so multiplying by a truncated reciprocal probably makes the weight a little low. That would turn exactly one half into one step below 16384. Using the ceiling, (2^47 + rate - 1) / rate, makes any fraction that 15 bits can hold come out exact. The edge case is the top end: the accumulator stays below rate, so the rounded-up weight should still stay below 1 (32768). I want to confirm this against how the weight is derived further down the function, and check that the product still fits in 64 bits.

Tests should compare the new AddFrames against a reference built on SampleAt for all four Sixteen/Channels combinations. They should use odd n, non-zero index and negative gains. For the resampler, a source at exactly twice or half the output rate should yield exact midpoint averages. A near-maximal fraction should never give a weight of 32768.